A CODBCCommand destroyed while still connected leaves its ODBC connection open. The destructor only frees the environment, which the driver manager will not free while a connection on it is open, so both leak. Owners are supposed to disconnect first, but nothing enforces it and the leak checker in our tests reports it. The destructor should close any connection left open before freeing the environment. Text going to the driver (data source, user, password, table names, SQL) should also be passed with its real length rather than relying on a terminator.

Today the destructor assumes the owner has already called disconnect(), and its comment says so. If the owner has not, the connection handle is never freed, and the following SQLFreeHandle on the environment fails because a connection on it is still open. The class header states the same contract ("the destructor frees only the environment"), so one forgotten disconnect leaks both handles. I would rather tolerate that case than rely on every owner getting it right.

The fix is to call disconnect() at the top of the destructor. disconnect() already exists and handles the normal path. I need to confirm that it does nothing when there is no connection, because the common case is an owner that has already disconnected, and the destructor will now call it a second time. After that, the environment is freed exactly as before. I am keeping the comment that owners disconnect first, because that is still the intended order. The new comment explains why the destructor also disconnects: the environment cannot be freed while a connection on it is open. The header comment and the destructor's declaration comment need the same update.

Separately, every call that takes text currently passes odbc::kTerminated, which is SQL_NTS. The helper comment justifies this: unixODBC, sitting in front of an ANSI driver such as Debian's SQLite driver, converts the text to multi-byte form but forwards the UTF-16 unit count, which would cut non-ASCII text short. I am replacing that constant with two helpers that return the length in UTF-16 units: sqlLength returns a SQLINTEGER for SQLPrepareW and SQLExecDirectW, and sqlShortLength returns a SQLSMALLINT for SQLConnectW and the catalog calls SQLColumnsW, SQLPrimaryKeysW and SQLStatisticsW. With an explicit count, the driver gets exactly the std::u16string's contents, and an embedded NUL no longer truncates the text. Because this goes against the old comment's warning, the existing tests with non-ASCII table names and text against the SQLite driver need to pass under it. If they do not, this half has to be reconsidered.

There are edge cases. sqlShortLength casts to SQLSMALLINT, so a name longer than that type holds would wrap. That seems acceptable for data source names, users, passwords and table names, but it is still an unchecked cast. SQL text uses the wider SQLINTEGER. Empty strings now pass a length of zero instead of SQL_NTS. That should be equivalent for the catalog patterns and credentials, but the empty-password connect path is probably worth a look. The catalog calls still pass nullptr with length 0 for the catalog and schema arguments, as before.

For the tests, the typed connect test should create a second command, connect it, and destroy it without disconnecting. Under the leak checker, that pins down that the destructor releases the connection. It also needs the memory header. To make leak reports useful, the private odbcinst.ini written by the test fixture should set DontDLClose=1 for both the PostgreSQL and SQLite drivers. Then the drivers stay loaded at exit and the leak checker can name the library responsible for anything it reports, instead of pointing at an unloaded address.

I am not adding a check that owners disconnect first. The destructor simply becomes tolerant of the case where they do not, and the documented contract stays as it is.